When the same-person finder reads every competitor's name, sex and birth date from a large 競技者情報 table, the progress display freezes for the whole read. It looks hung. While that read runs, the count already reported should keep showing as alive.

ManyFinder::readKeys runs one DirectQuery over 競技者情報. For each row it inserts keyOf(name, trimmed sex, trimmed birth date) into keys_, then sets keyed_. Nothing in that loop talks to the progress machinery. On a big table the scan can take long enough that the user sees a stalled count and assumes the program is stuck. The row count isn't known up front, so I can't report a fraction. I only want to keep the current count visible.

I'll turn the while loop into a counted for loop starting at 1. On every 4096th row it calls WorkProgress::again(), which I expect re-shows whatever count was last told. That still needs a check in WorkProgress. Calling it on every row would likely add overhead for no visible gain, so throttling is better. A table with fewer than 4096 rows never triggers the call, which is fine. A test could check that keys_ still holds the same set whatever the row count.